A help file holding a very large page, style sheet, contents or index freezes the viewer window for seconds while Qt lays out the text. Such oversized content should not be rendered. For pages, a short French message saying the page is too large should appear instead, so the window stays responsive.

Today HelpBrowser::loadResource decodes whatever bytes the archive returns and hands them to Qt. For an HTML page it only checks whether the data exists. For a style sheet it decodes unconditionally. Real help pages are a few kilobytes, but a file with a megabyte-scale page makes Qt's layout run for seconds on the GUI thread. I want one shared size limit, declared next to decodeHelpText, that every reader of help text consults. When a page is over the limit, I reuse messagePage with a "Page trop grande" title and the page name, just as the missing-page case does. An oversized style sheet yields an empty QVariant, since there is nothing useful to show for it. Images and other binary resources keep being returned as raw data.

The contents and index files pass through the same decoder in ViewerWindow::readContentsAndIndex. They need the same cap, so I'll factor out a readSitemap helper that returns an empty list for missing or oversized files. The test should open a help file whose default topic is just over the limit and check that the page text holds the "trop grande" message naming that page.